A transfer's cap on what it takes in counts only body bytes, redirects' bodies included. Headers are left out. A server can answer with a long chain of redirects whose heads are large and whose bodies are empty, and the client then keeps following it until the time-out instead of stopping at the cap. Heads should count against the same cap as bodies, across the whole chain. Separately, a caller that cancels a transfer has no way to learn what that transfer already cost. A download that is dropped part way should still report the bytes it took.

Today the worker's body callback adds each piece to a receivedBytes field kept on the active transfer and refuses the piece once the total passes request.maxBytes. The header callback only parses lines and never counts them. Curl bounds each reply's head on its own, not across the chain, so many redirects with large heads stay under every bound until the deadline ends them. The count also lives on the worker-side struct and only reaches anyone through the final HttpResponse. A transfer that is cancelled never delivers that response, so its cost is lost.

I am moving the count into HttpTransfer as an atomic with a public receivedBytes() accessor, so another thread can read it. Both callbacks then feed it through one path that counts the piece, refused pieces included, and then compares the total to the bound. The simpler alternative, an atomic increment next to the cancelled flag, is not enough on its own. A worker could check the flag, cancel() could set it and return, and then the worker could still add its piece. The accessor promises that the value no longer changes once cancel() has returned. A protected take() therefore adds bytes under a mutex and refuses them if the transfer is already cancelled, and cancel() has to take the same mutex when it sets the flag. Bytes that arrive after a cancel are refused and never counted. Once the count has passed the bound, the piece is refused and the transfer is marked too large.

Other code has to follow. The part that sets CURLOPT_MAXFILESIZE from what is left needs its comment reworded, because the callbacks now hold the bound for heads as well. The download class can add its in-flight transfer's receivedBytes() to fetchedBytes(), gain a public cancel(), and have its refusal accessor renamed so the refusal also covers a smaller allowance. The header comment and the comment on HttpResponse::receivedBytes have to say that heads count.

A test should cover three cases: a single head larger than the bound fails, a long chain of padded redirects stops after about bound divided by pad requests instead of at the time-out, and a short padded chain within the bound completes. The existing redirect-bound test's upper limits have to allow for head bytes, probably through a constant for a typical head size.